Closing the form can crash or misbehave during teardown. While the window is being destroyed, the list view's viewport still sends events, and the directory list still emits its focus-exit signal to a handler on a form that is partly gone. Closing should be clean.

ListViewEvents::eventFilter decides whether an event comes from the viewport by comparing the watched object against view_->viewport(). While the view is being destroyed, its scroll-area part is already gone, but the viewport keeps sending events. Asking the view for its viewport at that point probably goes through a partly destroyed object. The filter is installed only on the view and on its viewport, so I can classify the event as "watched != view_" without asking the view anything. That keeps the check cheap and valid in every phase of destruction. I should confirm that nothing else installs this filter, because another watched object would then count as the viewport.

TForm1's destructor is defaulted. QWidget's destructor closes the window afterward, which takes focus from DirectoryListBox1, and its exit signal then reaches a TForm1 slot after TForm1's own part has already been destroyed. Disconnecting DirectoryListBox1 from this in the destructor body cuts that link before the base teardown runs. A test should construct and destroy the form while the directory list has focus, and it should check that no handler runs and nothing crashes.